Screen readers currently announce our controls by their internal object names. In the clip viewer they say "Label1", "Picture1" and "Image1", and the action buttons read out names like their object names. These mean nothing to a blind user. Each control should be announced by what it is: "Clip preview", "Picture box", "Clip picture". Buttons should be heard by their visible captions. Object names stay as they are, so that code and tests can still find controls by them.

Today ClipViewer's local nameControl helper sets the object name and then copies the same string into the accessible name. EditClip's place helper does the same. So every control's spoken name is an identifier like "Label1" or "Text1(0)". The cause is one coupling: a single string serves both lookup and speech. The fix is to give each control two strings, an object name and a spoken name, and set both through the shared setUpControl/addControl helpers in NamedControl. I prefer this to patching the accessible names one by one after construction, because it removes the per-file helpers that keep the two names tied together.

Buttons are a special case. A QPushButton's accessible interface already reports its caption when no explicit accessible name is set. The viewer tests therefore should not assert on accessibleName() for buttons. They should query QAccessible::queryAccessibleInterface(button)->text(QAccessible::Name) and expect the caption, designs[i].second, which is what a reader actually hears.

For the viewer's other controls, the tests should pin down each object name and its spoken name as pairs: Label1 to "Clip preview", Picture1 to "Picture box", Image1 to "Clip picture". The previewed text moves into the label's description via showDescribedText, so the label's name stays fixed while its content changes. That description path probably deserves its own check later.